The choice of instruction set (scalar, SSE2, AVX2, AVX-512) lives in the stratum search header under a scan-specific name. Yet the plain batch runs also branch on it. The path should be one shared, generally named setting. Tests should then run batch draws on every path, not only the stratum scan.

Today this header declares ScanPath, widest_scan_path, scan_path and use_scan_path. The stratum search source defines them: a relaxed atomic initialised from __builtin_cpu_supports, plus a switch in stratify_states. The wide plain-run code also switches on scan_path() to pick its AVX2 or AVX-512 groups, so the name no longer fits and the setting belongs to neither user. I'll move the enum and the detection into a small vector_path header and source. I'll rename everything as VectorPath, widest_vector_path, vector_path and use_vector_path, and include the new header from here so existing includers still see it. I'm not keeping aliases for the old names. It is less churn to update every user at once.

Both dispatch switches, the comments in the AVX2 and AVX-512 fallbacks, and the test fixture need the new names. The detection has to keep calling __builtin_cpu_init, because the atomic may be initialised before the runtime's own constructors run. It has to keep falling back to SSE2 or scalar depending on __SSE2__. The fixture's ordering test path <= widest_vector_path() relies on the enumerators staying narrowest first. BatchDrawsEqualSingleDraws should become a VectorPaths fixture test. That pins down that batches equal single draws on every available path and that TearDown restores the widest path.